Saving a store builds the whole file text in memory before anything is written. For a large store, a save briefly holds a second full copy of the store as one string, which raises peak memory and costs time allocating fresh memory. Saves should write the file in bounded pieces as the text is produced, and the output must stay byte-for-byte the same. The text-only form is still used elsewhere, so it must keep working. The benchmarks should also measure saves the way they really run, on a thread of their own.

Today `store_file_text` builds one `std::string`. It writes "{\n", then for each key a quoted name, ": ", and the value's text via `StoredValue::append_file_text(std::string&, depth)`, and closes with "\n}". The result presumably goes to the file whole. The cause of the memory peak is that the value interface only knows a single growing string, so nothing can be flushed midway.

I want a small sink type handed to values in place of the raw string. It exposes `text()` for appending and `checkpoint()` for marking a safe place to flush. With a spill function and a threshold, a checkpoint whose buffer has reached the threshold passes it to the spill function and clears it. Without a spill function it never flushes, so `store_file_text` keeps its exact output. I prefer this to a stream type because existing code such as `json_append_pretty` already appends to `std::string`. Plain JSON values just forward `out.text()`. The top-level loop checkpoints after each entry. I will reword the interface comment to say a value's first line continues where the text so far ended, because the buffer may have just been flushed. A composite value could add its own checkpoints later.

The writer calls `write` on the first spill and only keeps going while results are ok. After the first failure it drops later pieces and returns that error, not a partial success. The empty store still yields "{}". The buffer is thread-local and reused, so its capacity persists between saves. Tests should check that the spilled pieces, joined together, equal `store_file_text`, including for an empty store, and that a write error is returned. The benchmarks should run save and text-making on their own thread.